Clicking a point on the comparison chart should select that row in the grid and keep it in sight by a fixed rule. If the row is above the grid's top row, or more than three rows below it, it becomes the top row. Otherwise the grid stays where it is. At present the grid does not reliably stay put for a row that is already close below the top, which makes the list jump while the user works through the points. The chart's drag gestures also need to be pinned down by tests. A left drag zooms to the dragged rectangle and a right drag scrolls at the same scale, each showing its proper cursor.

Today `SquarePointsSeriesClick` turns the point index into a row number. It calls `SelectGridRow(r)`, then reads the grid's top row with `rowAt(0)`, then calls `ShowData()`. It scrolls only when the row is above that top row or more than three below it. The rule in the comment is right, but the order of steps undercuts it. `SelectGridRow` probably makes the grid scroll to the selected row on its own, so the top row is read after it may already have moved. `ShowData()` then runs last. If it refreshes the grid model, it may leave the view at some other position. Either way, a row just below the top can end up with the grid moved, which is exactly the case that should leave it alone.

My fix is to read the top row first, before anything touches the grid. From it I decide the new top row: the clicked row if it lies outside the window, otherwise the old top. Then I record the selection directly in `selectedRow_` and call `ShowData()`. As the very last step I scroll that new top row to the top of the grid. Scrolling every time, even when the top should not change, is more robust than scrolling only when needed. Whatever `ShowData()` does to the view, the final position is the one the rule chose. The alternative is to keep `SelectGridRow` and try to stop it scrolling, but that would spread the fix across code that grid clicks also use. I would rather keep that path as it is.

`rowAt(0)` returns -1 when no row sits at that position, for instance before the grid is laid out. So I clamp the top row to at least 1, so the comparison and the scroll target stay valid. The existing guard that ignores indices outside `1..Count()` stays.

The test for clicking points needs enough rows for the grid to scroll at all. Eight is too few to make row 12 the top, so I raise it to twenty. The VO2 values cycle through a small range, so the points stay in a similar range. The click sequence then covers each branch. Clicking 12 makes it the top row. Clicking 15, exactly three below, leaves 12 on top. Clicking 9, above the top, makes 9 the top. Clicking 13, four below 9, makes it the top. Clicking 5 goes above again. After each click the test checks `SelectedRow()` and `rowAt(0) + 1`, with `processEvents()` first so any deferred scrolling has settled.

I also want the chart's drag gestures covered. The test sends synthetic mouse events to the chart view's viewport. With no button held, the cursor should be an arrow outside the plot area and a cross inside it. A right press should show a closed hand. A right drag to the right should lower the bottom axis minimum, because it shows what lies to the left. It should keep the span within 1e-9, and on release `Scrolling()` should be false and the cursor a cross again. A left drag across a rectangle should shrink the bottom axis span below 90% of its previous width.

To read the x range, the form needs a `BottomAxis()` accessor next to `LeftAxis()`. I still need to check that the chart view exposes `Scrolling()` and sets these cursors the way the test expects.